The emulator-folder and gamedata-root lookups live in the saves module, and game install reaches the emulator folder by forwarding through saves. Install code should not depend on the saves module just to find these folders. They belong with the shared core folder helpers, so any module can use them with no new dependency.

Today saves::rpcs3_dir takes core::data_root() and swaps its last part for "rpcs3". saves::gamedata_root returns the first PS3_GAMEDATA_ROOT value from the extra-env text, else data_root()/"gamedata". game_install::rpcs3_dir only forwards to saves::rpcs3_dir, and its comment says saves must hold the single definition. So game_install includes saves/slots.h, and install code gets tied to the save-slot code. Both functions depend only on core, so I move them into core next to data_root and default_install_dir. The saves and game_install copies go away, and save_locations calls the core versions. The sfo header is also moving to its own sfo/ folder, so includes and the sfo::SfoMap names in sfo_text change with it.

The tests follow the code. The home→USERPROFILE→"." fallback test moves from the copy tests to the core helpers tests and calls core::rpcs3_dir. The gamedata checks move there too: a commented line is ignored, "export" and quotes are handled, the first line wins, an empty value is kept, and a NUL value skips the line. The slots test keeps only the save_locations check.